The transmitter reports echo text, diagnostics and delivered bytes through setter-installed sinks, one per kind. That makes it awkward to observe from tests and widgets. I want its reports exposed as events that callers can subscribe to, and every test moved over without changing what it checks.

Today this test creates an `xg::Transmitter` and installs its observers with `SetEchoSink` and `SetDiagnosticSink`. It then points it at `xg::kMidiMapper` and expects `SendBytes(xg::XgSystemOn())` to return `SendResult::Failed`. Since the transmitter's reporting is moving away from those sinks, every test that hooks them has to follow. That includes this one, the output port contract, the ALSA tests, the transmitter's own tests, and the widget fixtures.

Rather than have each test wire itself to the new mechanism directly, I'm routing them all through one small support header, `support/transmitter_events.h`. It offers `testing::OnEcho`, `testing::OnDiagnostic` and `testing::OnSent`, each taking the same lambdas the sinks took. That keeps every call site a one-line swap, and the mechanism's details live in one place. In this file only the include and the two hookups change.

The assertions stay as they are: a failed open must leave the echo at "earlier" and report diagnostics. Elsewhere, the empty diagnostic sinks that some tests installed seem no longer needed, and the event-pump count check goes with the pump. Both of those still need a look against the transmitter's new behaviour.